When a module crashes before it has logged any faults, the run summary still prints "No faults." and then the crash line. That contradicts itself, because the crash is itself a fault. The summary of a run that a crash ended should never claim it had no faults. It should still list any faults that came before the crash, and it should state the crash last.

In DescribeSummary, the branch on s.FaultCount == 0 appends "No faults." without any condition. The Crash text is filled in separately, so a run that crashed with zero counted faults ends up saying both "No faults." and that the module crashed. The stack-balance line just above already checks s.Crash.empty() alongside FaultCount. I'll apply the same guard here: when FaultCount is 0, print "No faults." only if Crash is empty. I'm not counting the crash into FaultCount, because that would add it to the fault list, the kinds and the counts the summary test checks, and the crash already has a line of its own. Any faults noted before the crash stay listed as they are now, with the crash line following them.

The summary test is table-driven, so I'll add a crash field to its rows, defaulting to empty, and set summary.Crash from it. One new row has no faults and a crash, and should end with just the crash line. Another has one fault "a" and a crash, and should end with the fault list followed by the crash. Every row also gets a check that "No faults." appears exactly when nothing was sent and there was no crash, which pins the fix down across all the existing rows too.